When the switch relays a call with streams other than audio (video, for example), it keeps only each stream's m= line and drops the attribute lines under it. A party that holds a video stream with a=sendonly, or that puts the whole session on hold with a session-level direction, is therefore not heard. The other party is offered the stream as if it were sendrecv, and the switch's answers carry no direction of their own. Direction, whether per stream or from the session, should survive the relay. Offers should carry the other party's direction, and answers should give the matching reply (recvonly for sendonly).

Today Decode_Sdp sets media_end only at each m= line, so shape.lines runs from the first m= line to the end of the last one. Sip_Keep_Streams walks that text with Sdp_Next_Media and keeps just "m=" plus the value. Any a= lines inside a section are lost, and so is the session direction that Decode_Sdp computes as session_dir. stream_line has only the bare m= value to work with, so it cannot say anything about direction.

I plan to let shape.lines reach the end of the description. While in_media, every non-empty line pushes media_end forward, and I record session_dir in the shape. I am adding Sdp_Next_Section, which returns the m= value together with the lines up to the next m= line, leaving rest at that line so the next call picks it up. Sdp_Next_Line yields the non-blank lines with leading blanks skipped. Sdp_Section_Dir takes the last direction line of a section and falls back to session_dir; I reuse direction_of so direction is parsed in one place. Sip_Keep_Streams then stores each section whole, and SdpLines keeps session_dir as well.

Keeping raw sections, rather than pulling out just the direction, means the stored text stays self-describing. Edge cases matter here: a section with no lines; the last section, which should run to the end of the text; a direction given only at session level; and several direction lines in one section, where the last one should win. Tests should check three things: that a=sendonly on video produces a=recvonly in the answer, that a session-level sendonly shows up per stream in the offer, and that audio handling does not change. I still need to check how other users of shape.lines handle the longer span.